The save benchmark can only measure a station whose base is a local file: it takes a working folder and, if asked, fills that file with N weighings first. Stations can now run against a database server, and we have no figure for how long a save takes there, compared with plain SQL transactions writing the same rows. The benchmark should also run against a server given by its connection string, starting from N weighings already there, so that file and server saves can be compared with the same tool and the same counts.

Today the benchmark reads --dir, --prefill and --count, creates Base under the folder, and builds a TDataLocal on the default local connection. With a prefill it calls FillWeighings on that connection, then times saves made through TDataPesagem against RawNewWeighing and RawExitWeighing. Those raw functions build every statement by string formatting. The timestamp is wrapped in single quotes by hand, and keys are turned back into text with QString::number. The insert into PESAGEM_VEICULO_MOTORISTA gives no column list and relies on the table's column order.

That text-building probably works on the file engine, but it is fragile once the same statements go to a server. A quoted timestamp literal, a number spliced into SQL, and an insert that depends on column order all assume too much about the other engine's schema and types. So I want one small helper, Executa. It prepares the statement, binds its values positionally, steps it to the end and returns GetLastAutoGenValue. Every raw insert then uses ?1, ?2 placeholders. The timestamp is bound as the string TimestampToStorage gives, and keys are bound as integers. The vehicle–driver link names IDC_PESAGVEICULO and IDC_PESAGMOTORISTA explicitly. The rows and the number of statements per transaction stay the same, so the comparison with the window's save is still fair.

For the server mode I reuse what the other benchmarks are gaining: ServidorDosArgumentos to read the connection, ServidorGravaEmDisco to refuse a server whose figures would probably mean nothing, and BaseDeBench for a copy of the template holding N weighings. TDataLocal takes that copy's connection string, or an empty string for the usual file. I could call FillWeighings on the server instead, but inserting N weighings row by row over a connection would probably take far longer than the benchmark itself. So with a server the prefill comes from the template, and FillWeighings runs only when there is no BaseDeBench.

The working folder still matters on a server, since the station writes into Base and the code changes the current directory to it. When only --servidor is given, I take a QTemporaryDir's path as the folder. If --dir is also given, the user's folder wins and the temporary one simply goes unused. With neither, the usage message now names both forms and the program exits with 2 as before. The BaseDeBench is declared before the TDataLocal, so it outlives the station's connection. If ServidorGravaEmDisco says no, the program returns 1 before any copy is made.

The header comment should describe the new invocation, including that the prefill becomes a copy of the template and the folder a temporary one. Because TDataLocal now takes a connection string, this file must pass one. An empty QString should keep the file path unchanged, but I still need to check that this is how the constructor treats it.

To check the change, the raw path should write the same set of rows as before on the file engine, with the same keys linking vehicle, driver and readings. On a server, the same statements should succeed without any per-engine text. The server test for stations saving at the same time, where numbers are given in commit order, sits alongside this.